The traffic log's closing line for each request ("ReadRam: answered after …", "time-out after …", "error reply 1 after …", and so on) gives the elapsed time as a whole number of milliseconds. Replies on a fast link can come back in well under a millisecond, or between ticks, and the whole-number value hides that. I want the elapsed time on that line printed in milliseconds with one decimal place, for example "4.0 ms" or "3001.0 ms", for every outcome and both link types. The existing traffic test expectations should match the new wording.

Every request in the traffic log ends with a summary line marked "--" in the direction column. It gives the order name, the outcome (answered, time-out, data invalid, header invalid, error reply) and the time since the request went out, as in "answered after 4 ms" or "time-out after 3001 ms". The timestamps at the start of each log line already have six decimals ("0.004000", "3.001000"), but the elapsed value on the summary line is a bare integer. So a sub-millisecond answer, or one that lands between whole milliseconds, loses its fraction. The value is probably cast or formatted as an integer from a seconds difference.

I'll format the elapsed time as milliseconds with one decimal. One option is to reuse the six-decimal seconds format from the timestamp column, but then the summary line would carry a different unit. Another is to print microseconds, which makes large time-outs hard to read. One decimal of a millisecond keeps the "ms" unit readers already expect and still shows sub-millisecond replies. Because the change touches only the number's format and not the sentence around it, anything that matches the outcome words keeps working.

Floating-point error is the edge case to watch. The elapsed value is a difference of two doubles, such as 0.004 minus 0.0, so 4 ms may come out as 3.9999999. The formatting has to round to the nearest tenth, not truncate, or the log would read "3.9 ms". A printf-style "%.1f" on the millisecond value rounds as I want. Large values such as the 3001 and 5001 ms time-outs must print as "3001.0" and "5001.0", not in exponent form or padded. That rules out anything like "%g".

The formatting lives in one place: the code that builds the "--" outcome line for each completed or failed exchange. All five outcomes seem to go through the same "after N ms" tail, so one change should cover them. I still need to check whether the elapsed number appears anywhere else, such as a status bar, a log exporter, or documentation that quotes the format, and whether any tool parses the summary line expecting an integer.

The kCases table in the traffic test needs each expected summary line updated to the new format. That covers TcpAnswered at 4.0 ms, SerialAnswered at 2.0 ms, TcpSilent at 3001.0 ms, SerialShortHeader at 5001.0 ms, TcpBadDataCrcAndSurplus at 1.0 ms, SerialErrorReply1 at 1.0 ms and TcpGarbage at 1.0 ms. The TX and RX lines and the link descriptions ("sensor:5000", "COM3 115200") don't change. Between them these cases cover both link types and every outcome kind, so they check the tail of each outcome line.

All the current cases have whole-millisecond delays, so they show the new decimal but not rounding of a real fraction. I'd like a case whose reply arrives at a fractional time, such as 0.0004 s or 0.0025 s, to pin down that the tenth is kept and rounded as expected. It would also show that a value computed as 3.9999 ms prints as "4.0". Whether the simulated clock can produce such times depends on the platform tick the test fixture uses, and I still need to check that before relying on it.